With a long account list, the account admin page stutters. A search keystroke, a chip toggle or a header tap can stall the UI. So can every load and every theme change. The stall comes from work that is redone each time for every account: local dates, sort keys, chip checks and cell width measurement. The page should respond within a frame at any list size. Sort, filter and column-width results must stay exactly as they are now, including the German date and time formats and the status texts.

Today the table header does the full sort itself. `accountSortOrder` takes the account list, builds each account's text or numeric key once, then sorts positions with `std::sort`. The key helpers, `textSortKey`, `numericSortKey` and `hasTextSortKey`, sit in an anonymous namespace. The filter path and `ColumnWidthPolicy::rowWidths` each convert `created` and `onboard` to local time per account, every time they run. For a keystroke or chip tap that is fine on small lists, but the cost grows with every account, and it all runs on the UI thread.

My plan is to move this derivation into a per-load index built off the UI thread. The index holds the search texts, local times, text-sort ranks, chip values and measured cell widths, so interactions only compare integers and look into texts made once per load. This header therefore stops owning the sort order. It exposes `accountTextSortKey` and `accountNumericSortKey` so the index can rank texts with the same keys `compareAccountsNatural` uses. It also exposes `accountPassesChips`, which takes a precomputed local creation day, and `AccountLocalTimes` with `accountLocalTimes`, which does the `toLocalDateTime` conversion once. Finally it adds a `rowWidths` overload that takes those local times, so measuring in a worker reuses them. I am not adding a cache inside each function, because the results must be computed together, once per load, and handed to the page.

Callers of the old `accountSortOrder` need to move to the index version, and the page has to re-measure cells when the fonts actually change. Tests should check three things. The index sort order must equal `sortAccounts` for every column in both directions, with equal texts sharing a rank and ties handled the same as now. `accountPassesChips` must agree with `filteredAccounts`, including at year boundaries in local time. Both `rowWidths` overloads must return the same widths.